The noise and S-parameter renormalisation code counts on `long double` for its extra-precision intermediates. On platforms where `long double` is just `double`, that precision silently disappears and results can differ by platform. All intermediate arithmetic should carry the same extended precision everywhere.

In renormalise_noise, old_z, new_z, the reflection r and the resistance are held as `long double`. The unit and zero come from 1.0L and 0.0L literals before one rounding back to double. The two-port, n-port and gamma helpers do the same, and the two-port and n-port helpers also call std::sqrt and std::fabs on `long double`. Where `long double` is 64 bits, all of this is plain double arithmetic, so the comments promising one rounding per stored result are not true there. I want one project-wide extended type that WideComplex is presumably built on. Each site should use it, with its own square_root and absolute instead of the std functions. That way the representation can change in one place without touching every formula.

Suffixed literals are a problem because they may not convert if the type is a class, so constants become explicit constructions like Extended(1.0). The `static_cast<double>` narrowing in renormalise_noise has to keep working, so the type needs an explicit conversion to double. The `static_cast<Extended>` widening elsewhere also relies on a conversion, and both still need a look.

Tests should pin down a few cases:
- When r1 equals n, r is exactly 0, so the optimum reflection is not shifted.
- The rn_in_ohms and normalised resistance paths behave as before.
- Results agree with a high-precision reference to within one double rounding, on every platform.